When following is stopped and started again, for example as a restarted unit, it has no memory of which findings actually reached the reader. After a restart it either tells again of everything or loses findings that were told but never delivered. Following should keep its place across a restart in a state folder. On the next start it should tell only what the reader has not yet received. The kept place must never move past a finding that was not delivered, so nothing is silently dropped when the reader is slow or stalled.

Today Telling only forwards each finding to FollowEvents::finding, with the folder, log path and offset. It keeps nothing about what it told. That means nothing can say how far each log is "done" from the reader's side. Following needs that to persist a place that is safe to resume from. I'll have Telling number each finding as it tells it and remember the log and offset of each one. The first sweep now goes through a Telling-backed event wrapper, so those findings need a Telling::tell overload that takes a whole Finding. The existing path-based tell becomes a thin builder over it.

To learn what was delivered, update asks events_.delivered(told_) and drops pending entries whose sequence falls below the returned count. undelivered then gives, per log path, the smallest offset still waiting. That is where the kept place for that log has to stop. I key by path::string_type rather than path so the map compares plainly. I take the minimum per log because lines can be told out of offset order, as when a line left open at the previous stop is picked back up.

The obvious risk is a stalled reader making the deque grow forever. I cap it at kMostPending, 1 << 20 entries. Past the cap I stop recording and set overflowed_. While overflowed, update returns false and the caller must not advance the place. Once pending drains empty the flag clears, even though findings told past the cap may still be outstanding. Tests should pin down a restart with full delivery telling nothing again, and a restart with delivery held below the told count telling the undelivered findings again. They should also cover a line left open across the stop being told whole afterward.